When the passcode screen comes up at first start, the welcome is put off to a later entry. The start's import messages then wait for a welcome that never appears, so they never show. They should show once the passcode screen closes, in their usual order.

Today MessagesAfterWelcome::show displays an alert at once only when nothing is waiting and WelcomeMain::isDue() is false. Otherwise it queues the alert and waits, through _welcomeObserver, for the welcome to close before calling showWaiting. At first start the passcode screen, dismissed in ProjectExplorer::validateRestrictionsSettings, puts the welcome off. isDue() stays true, no welcome ever closes, and the queued messages sit there for good. Flipping setHasSeen instead would be wrong, because the welcome still has to appear at a later entry. So I need a way to say "the welcome is off for this run" without touching its due state.

I'll give MessagesAfterWelcome a welcomePutOff() that sets a flag and flushes anything waiting through showWaiting. With the flag set, later calls to show present immediately. It is only checked while nothing waits, so messages that still wait keep their order.

ProjectExplorer calls welcomePutOff() from the passcode dismissal's completion, and only while WelcomeMain::isDue(). It holds weakSelf and checks for a null _messagesAfterWelcome.

A test should go through both the first start and a next start that still has the welcome due. It should check that the import messages appear in front of the passcode screen or after Done. On a nearly full disk, the storage warning should come first.